The end-to-end tests can only run the pizzadrop binary built alongside them, started directly. We want to be able to point them at another binary, such as a cross-built one for a different architecture, and start it through an emulator like qemu-aarch64. That lets us exercise non-native builds with the same suite.

Right now every test file defines its own kProgram from PIZZADROP_PROGRAM. XSession::launch starts the program with just {program}, and the no-server test calls Process::start with {kProgram}. Nothing can swap in a different binary or put a wrapper command in front. I'll put two helpers in the shared header. programUnderTest() reads PIZZADROP_E2E_PROGRAM once and falls back to PIZZADROP_PROGRAM when the variable is unset or empty. programCommand() splits PIZZADROP_E2E_LAUNCHER on whitespace and appends the program. I'm splitting on whitespace instead of passing the launcher to a shell, which avoids quoting surprises; emulator options with embedded spaces won't work, but that is acceptable.

Every kProgram use has to move to programUnderTest(). That includes the caption test that copies the binary to my.game.bin. The copy still needs to go through the launcher, and it does, because launch wraps whatever path it is given. The launcher word-splitting is what a test should pin down. It also has to stay correct for an empty or unset launcher, where the command should be just the program.